The integration tests find helper programs such as vexa-delta and mox-sample-client by pasting a program name onto TEST_BIN_DIR. That path is wrong on platforms where executables carry a suffix or live elsewhere, such as Windows. The tests should locate these programs portably so the suite runs on every platform.

Right now the delta fixture starts the tool with ChildProcess(TEST_BIN_DIR "/vexa-delta", options). That is a bare literal path with no extension. On Windows the built binary is probably vexa-delta.exe, so the child would fail to launch and the test would fail at the Wait or the exit-code check. The sample-client constant has the same problem. Other test files are being made Windows-friendly at the same time: CRLF output is normalized, and module paths stay filesystem::path values, likely to keep non-ASCII names like 新 intact.

I'd rather resolve helper programs in one shared place, a testing_support::TestProgram(name) in tests/support/TestProgram.h, than add an ".exe" ifdef at each call site. This file only needs the include and the one call. I should still look for other places that build TEST_BIN_DIR paths. The existing run already checks the result: the tool must exit 0 and deltas.xml must be readable. That covers whether the program resolved.